The output setting ids are a plain unscoped enum. Their names, such as SettingFps, SettingQuality and SettingLoop, sit in the enclosing scope and convert to int without anyone noticing. The text settings already use a scoped id type with an explicit conversion, so the two are inconsistent, and a bare name like SettingLoop can clash with other identifiers or be passed where a different id kind is expected. The numeric output setting ids should be scoped and strongly typed in the same way as the text settings. Every existing setter, undo command and test should keep the same values and behaviour.

Right now OutputSettingId is declared as an unscoped enum with an int underlying type, with SettingFps at 0, SettingDirection at 1, SettingOpenAfterRender at 2 and so on. In this file the enumerators are used bare. The constexpr IntSetting table (kDirection, kOpenAfterRender, kQuality, kRenderSpeed, kLoop, kEndQuality, kWaitLoad, kMakeHtml, kMorphAlpha, kThreshold, kOutputType) passes them as the first field. SetFrameRate passes SettingFps straight into the TimelineOptionCommand constructor. All of that relies on the implicit enum-to-int conversion. The text settings already go through ToInt(OutputTextSettingId::...), so the numeric settings are the odd ones out.

I want to turn OutputSettingId into an enum class. Once it is scoped, every bare use stops compiling. That is the point: the compiler will list every site that needs fixing. The enumerator names stay unchanged, and qualification plus ToInt is the only edit. I am keeping the int storage for now rather than retyping the first IntSetting field and TimelineOptionCommand's m_option. Changing those would spread the work into the command's serialization and the round-trip tests, and would enlarge what is meant to be a naming and safety cleanup. Using ToInt at the boundary matches how OutputTextSettingId is already handled, so the two id families read the same way.

The switch in TimelineOptionCommand::Apply compares m_option against these ids as case labels, so the labels must be constant expressions. ToInt has to be constexpr for the labels and for this file's constexpr IntSetting initializers to compile. It probably already is, given the text-setting use, but I should confirm its declaration accepts OutputSettingId and does not only take the text id type. If it is a template over enums, or has an overload per type, it should just work. Otherwise I need to add an overload beside the enum.

The numeric values must not move. Undo steps store the option id as an int, and anything persisted or compared by number depends on it. Since only the scoping changes and the explicit initializers (0, 1, 2, …) stay, the values are preserved. The SetFrameRate call still passes FloatBits(oldFps) and FloatBits(fps) exactly as before, and the fps fallback to 15.0f when it lies outside (0, 99.99] is untouched. Some lines get longer, so I am rewrapping the IntSetting declarations to keep within the column limit. That is purely cosmetic.

Beyond this file, Apply's case labels and the undo round-trip test cases that build TimelineOptionCommand with SettingQuality and SettingFps need the same qualification. A project-wide search for any other bare Setting* use of this enum is still worth doing. For tests, the existing round trips should keep passing unchanged. One case sets quality from 75 to 90, and another moves fps from 15 to 30 while MovieTime is adjusted. That passing shows the int ids reaching Apply still select the same branches. A static check that ToInt(OutputSettingId::SettingFps) equals 0 and that the other ids keep their values would pin the numbering down explicitly.